The game server stops at once on SIGTERM, so running games are cut off, and it gives operators no way to watch its state. Operators want SIGTERM to let running games finish within a configurable time, and an optional Prometheus metrics endpoint, off by default, chosen by `--drain-timeout` and `--metrics`.

The options struct holds the server's settings: host, port, timeouts, bot settings, client limits and quiet. Nothing in it says how long a graceful shutdown may last or where metrics go. I add a `drainTimeout` in seconds with a default of 600, parsed through the same `seconds` helper as the other limit options. I also add `metricsHost`, defaulting to "127.0.0.1", and an optional `metricsPort`, where an empty port means metrics are off. Using an optional port instead of a zero sentinel matters because "[::1]:0" is a valid request for an ephemeral port. The argument takes PORT, ADDR:PORT or [IPV6]:PORT, splitting on the last colon and stripping the brackets. An empty host, an empty or non-numeric port, or a port above 65535 is an error.

Bot types now live under `game`, so the include and the `BotLevel` and `kDefaultPlayouts` names need the `game::` qualifier. The default level comes from `game::kDefaultBotLevel`. The usage text and the existing tests need the same updates. Tests should check the defaults (no metrics port, drain 600), the accepted address forms, the rejected ones, and that `--drain-timeout 0` is refused.